Signing an empty file as attached gives a SignedData with no content field at all, so peers and our own file-type detection read it as detached. Co-signing an empty attached signature also drops that field when it is written back. An attached signature of empty content should keep its [0] with an empty OCTET STRING.

Today BuildLayout writes the content's [0] wrapper and OCTET STRING header only when contentSize is nonzero. So an empty file comes out looking like a detached signature. On reading, ReadObject sets up the content's file range only when length is nonzero. An empty attached content is therefore forgotten and lost again on rewrite. Size alone can't tell "attached but empty" from "detached", so I'll add an attached flag to ContentSource. ResolveContent sets it whenever the content lives in a file, and BuildLayout takes it as a parameter and emits the headers when the size is nonzero or the content is attached.

Both WriteObject paths have to pass source.attached. ReadObject must record the content range even for length zero. Other existing BuildLayout callers, such as the large-offset test, pass false. Tests should cover two things. First, our empty attached signature verifies with the peer and is detected as CmsSignedAttached. Second, co-signing the peer's empty -nodetach signature keeps the field.